The installer tests hard-code long message-box texts in several places. One upgrade test builds the "file could not be created" error by hand from a prefix, the path and a shared tail. The expected wording should come from one shared source, so that a change to the installer's text is made once and not hunted down across test files.

Today the upgrade test for a failed installation after removal builds box 1 by hand. It joins "An error has occurred while creating the file named\n\n\t", the old file's path and kCreationTail. That tail, and the hope sentence under it, live in the shared test support file as literal strings. The shortcut, progress and undo texts are built the same way. In the other files I am moving these texts to lookups through expectedText by key, and kCreationTail leaves the header. So this test needs a helper that takes the path and returns the whole text. That is fileNotCreatedText(path), declared with the other box texts.

I keep a function rather than exposing the tail alone, because the path sits in the middle of the text. The helper should fill the path into the template, just as shortcutFailedText does with its folder. The test's checks stay the same: four boxes, MB_ICONERROR, the page owner, TY_CAPTION_UPDATER. Only the way the expected string is built changes. The box should still match the installer's wording exactly, character for character.